Three windows (the dictionary, quiz and About/preview windows) each carry the same hand-written "make the controls once" logic: a boolean flag, an early return, and a conditional call in the constructor. The copies can drift apart. The once-only, at-creation-or-on-demand behaviour should live in one shared place and stay unchanged.

Today TDictionForm::makeControls checks controlsMade_, returns if it is set, sets it, and then builds the buttons and lists. The constructor calls it when given ControlsMade::AtCreation. fillListControls reads the same flag so that it skips filling lists that do not exist yet. TQuizForm and TPreviewForm repeat this pattern word for word. I want a small ControlsOnce helper that holds the flag and a callback. Each form's makeControls becomes an inline forward to controls_.make(). The building code moves into a private createControls. The constructor calls controls_.atCreation(controls), and fillListControls asks controls_.made().

A base class could also do this, but the forms already derive from different Qt types. A member object composes without touching that hierarchy. The member captures this; in the dictionary and preview windows it is declared after the other fields. The constructor only calls atCreation after its own setup, so the callback runs on a fully built object. Tests should check three things: controls are made exactly once when makeControls is called twice; they are made at creation when asked for; and fillListControls does nothing before they are made.